The source files don't follow one layout. Some wrap long calls and expressions early, some put opening braces on their own line, and some squeeze several statements onto one line. This makes the code harder to read, and every later change picks up unrelated whitespace noise as editors and tools reflow lines differently. I want the whole project, including the raster back-end, the model and texture stores, the test fakes and the test helpers, brought to the single style the project's formatter produces. Behaviour must stay exactly the same: no logic, message text or arithmetic may change.

This raster file is wrapped more tightly than the line width the rest of the project is moving to. Several statements are split even though they fit on one line at that width. The channel sum in BoxFilter breaks in the middle of its addition chain. The "Images Already Allocated" message in r_AllocMaxImages has its format string pushed onto its own line. The converting StretchInto call in r_DrawBitmap is broken around its lambda body. The guard in r_LockTexturePointer puts `return none();` on a separate line. The write-back in r_ReleaseTexturePointer splits its OR of the shifted bytes across two lines. None of this is wrong, but it doesn't match how the formatter lays these lines out.

The cause is not limited to this file. The other sources show the same drift. The test fake keeps multi-statement function bodies such as `Log(...); return 0;` on one line. The byte buffer helper puts opening braces on their own line and puts short loop bodies on separate lines. The model and texture stores wrap their "Already Allocated" messages the same early way this file does. Fixing one file by hand would leave the rest inconsistent, so I'll run the formatter over every source and test file in one sweep. That keeps the history to a single change that is purely about whitespace. It also means later changes only touch the lines they actually mean to touch. The other option, reformatting only lines as they are edited, would keep mixed styles in the code for a long time and mix layout churn into real changes.

I'll take what the formatter produces rather than hand-tuning it. In this file that means statements that now fit are joined onto one line. Where a line is still too long, the formatter breaks it differently. It wraps right after `uint32_t sum =` and after `out[x] =`, and moves the whole right-hand side to the next line. For StretchInto, it keeps the lambda as one final argument on its own line. The short `if` with `return none();` becomes a single line.

The edge cases to watch are the places where reflowing could change meaning, and here none can. String literals are kept whole, so the message text passed to SendMessage is byte-for-byte the same, including the trailing newline and the format specifier. The order of operands in the sums and ORs is untouched. The lambda still captures by reference and calls the same PackRgb and UnpackPixel chain. The guard condition in r_LockTexturePointer is the same three-part check.

Since behaviour must not change, the test is that everything builds and the existing suite passes unchanged. That includes the raster path comparisons, which must still count zero differences against the reference frames. I'll also run the formatter a second time and check that it produces no further edits. That confirms the sweep is complete and stable.